The desktop idle-time sources (the X display and the session bus idle monitors) are made once and live for the whole process. In the test suite this means one case's state spills into the next: a display or bus that got stuck, an open connection, or a retry pause left by a failed connection all carry over, so cases depend on their order and on what ran before. Tests need a way to put fresh sources in place between cases. A worker still stuck on an old source should simply be left to finish on its own, without disturbing the new one.

Today `Source<Connection>()` hands out one leaked `DesktopSource` per connection type, built on first use and never replaced. `X11IdleMs` and `DBusIdleMs` take a reference to it, set the wanted display or address, and run the bounded call. Because the worker behind that call may block for ever, the source is deliberately never destroyed. That choice is sound for the shipped program, but it also means there is no way back to a clean state. `BusIdleMonitors` keeps `connected_`, `address_`, `preferred_` and a `next_try_` pause, and any of these, or a worker stuck on a silent bus, outlives the test case that caused it.

I'll put each source behind a process-lifetime slot that holds a `shared_ptr<DesktopSource>` under a mutex. The slot itself is still leaked, so nothing is torn down at process exit. Callers copy the pointer out and use their copy, so a reset in the middle of a call cannot pull the source out from under them. Reset builds the fresh source before taking the lock, swaps it in, and lets the old pointer drop after the lock is released. If the old worker is stuck, it is left behind exactly as it would be at process end. The header will say so, and that tests are what call it.

I considered having reset only clear the fields inside the existing source. That would not help when its worker is wedged, since the stuck call would still own the one worker every later case goes through. Replacing the whole source is the only option that gives the next case a worker of its own.

Replacing sources exposes two hazards that the single-instance design never hit. First, `BusIdleMonitors` connects and disconnects under the fixed name "tovrane-idle-time". An abandoned worker that eventually returns and calls `disconnectFromBus` by that name would close the fresh source's connection. Each instance therefore needs its own name, taken once at construction. The first instance keeps the plain name, so the shipped program looks the same, and later ones get a counter suffix from an atomic. Second, `X11Connection`'s destructor can now actually run, when a released source lets its worker end. That can race with process exit, where Xlib must be left alone. So the destructor goes through `XlibExitGate`: if `Enter()` fails it returns without closing, and otherwise it closes and then calls `Leave()`.

A few edge cases need care. The bus worker's disconnect needs the `QCoreApplication` to still exist, so the test fixture should reset in its destructor, while its application object is still alive. The first call of a fresh source has to connect as well as ask, which on a loaded machine can take longer than the default wait. The tests that expect an answer on that first call should therefore pass a longer wait, and leave the short default to the cases that check how long a silent source holds up its caller.

Tests should pin down the main promise. A case points the session bus at a silent listener, gets nothing back, resets, then starts a real bus with a fake monitor. The idle time should come back at once, with no retry pause and no interference from the worker still stuck on the silent bus. The silent-listener setup is worth factoring into a fixture helper, since two cases will use it.